The pure-logic tests around charge totals have grown redundant and hard to read. Several data rows check the same behaviour twice. Examples are separate rows for the dollar sign and for N/A or empty charges, two "other charges" rows that differ only in value, and duplicated rows in the neighbouring fee lookup, leading-number and money-format tests. The formatter also wraps every table row across several lines, so the case tables are hard to scan. I want leaner tables: one row per line, each row proving a distinct behaviour, with no loss of real coverage.

Today the data function for `total` lists eight rows, and the formatter wraps each one over two or three lines. The test body then fetches `sum`, `total` and `towedFee` into locals with QFETCH, only to pass them straight to QCOMPARE against `result->sum`, `result->total` and `result->towedFee`. Those locals add nothing. QTEST does the same fetch and compare by column name, so I can drop the three QFETCH lines and compare directly. The column types already line up with the fields: double for `sum`, QString for the other two. QTEST checks that pairing at runtime, so this should still hold. Double comparison keeps the same fuzzy semantics it had under QCOMPARE.

Several rows overlap. "dollar sign counts 0" and "N/A and empty count 0" both prove that an unreadable or blank charge contributes nothing. I can fold them into one row, "$, N/A and empty count 0", with `$45.00` first, `N/A` second and a readable `5` third. The expected sum of 5 and the total "5" then show that the first two were ignored. "other charges 20.50" adds little, because "every charge keeps its cents" already puts 10.5 in the last slot and "beyond 32 bits" carries .25 there. It can go. The -2.5 row stays but is renamed "below zero", which says what it tests rather than where the value sits.

In "every charge keeps its cents" I change the four charges after `12.5` from "0.00" to empty strings. The sum of 68 and the outputs "68" and "68.00" stay the same. The row then focuses on the charges that carry cents, and "all zero" keeps the explicit "0.00" everywhere, with its ".00" towed fee. "cents add up exactly" and "beyond 32 bits" keep their values. They still pin the important edges: 0.1 + 0.2 + 0.05 yields exactly "0.35" and ".35", and a value past 32 bits keeps its cents.

To get one row per line, I wrap the data rows in clang-format off/on markers so the formatter leaves them alone. I prefer that over reshaping the rows to fit the column limit, because a table reads best when every row lines up. I leave the `unreadCharges` assertion under the formatter. It just gets rewrapped so the `UnreadCharges(Costs{...})` call sits on one line, and the expected `QList<int>{0, 1, 2, 6, 7}` is unchanged.

The same trimming applies next door. In the hookup fee lookup tests I drop the N/A row and `readsTheSettingAtEachLookup`. In the leading-number tests I drop "empty", "words", "negative leading point" and "sign only". In the money-format tests I drop "zero plain", "worked total", "grand total", "rate" and the string "zero" row. Before removing each of these I still need to confirm that a surviving row or another test covers its behaviour. After the cleanup every remaining row should pass unchanged, and none of the expected strings or sums should move.